Keyboard polling through the DirectX-style input component needs the same Windows virtual-key and set-1 scan codes that key events already carry. Today only the event path can turn an SDL key into those codes, so the keyboard device has nothing to look keys up with. Some keys also get no code at all: non-US hash, keypad equals, Print Screen, Pause and the Japanese keys. Letters follow the physical position, so on a German keyboard Z and Y come out swapped compared with Windows. Every key should carry the code Windows would give it, on events and on polling alike.

Right now `TranslateKey` builds the table on first use as a static local inside itself, bounds-checks the scancode and copies both fields from it. Both codes therefore depend on where the key sits and on nothing else. The new keyboard device behind `SdlPlatform::GetKeyboard` has to map each SDL key to a virtual-key code and test it against the form's `Assigns`, which list codes such as I, K, J, L, X, Enter and F2. It can't get at that table, and I don't want it keeping a copy of its own. So the table moves into its own accessor, a function-local static that is still built once, and two public functions are declared in the header next to `TranslateKey`: one for the set-1 scan code and one for the virtual key. `TranslateKey` then just calls both.

The scan code stays positional, since that is what set 1 is. The virtual key is different: Windows gives letter keys their code from the layout. I take letters from the keysym when it falls in SDLK_a..SDLK_z and turn them into 'A'..'Z'. Every other key keeps its positional code. That matters for the keypad, which should keep its VK_NUMPAD codes whatever the Num Lock state. Taking the keysym for every key would break that and would also mix in layout punctuation, so I limit it to letters. While I'm in the table I add the missing keys: non-US hash, keypad equals, Print Screen, Pause, and INTERNATIONAL1 to INTERNATIONAL5 for the Japanese keys. INTERNATIONAL1 gets the same virtual key as NONUSBACKSLASH (0xE2), and INTERNATIONAL3 the same as NONUSHASH (0xDC), so two physical keys can share a virtual key.

One behaviour changes at the edges. For a scancode outside the table, `TranslateKey` used to return early and leave `out` untouched. Now both fields are written, as 0 for the scan code and 0 or the letter code for the virtual key, because the letter check runs before the bounds check. Callers probably start `Event` at zero, but that is worth a look.

Tests should check the following. An out-of-range scancode gives 0 from the scan-code function. The Y-position scancode with keysym z gives virtual key 'Z' and keeps Y's scan code. Keypad scancodes give the numpad codes whatever the keysym. Each newly added key returns its listed pair.